The NF-e component cannot yet ask the tax authority whether its service is in operation. It also lacks shared support that other operations will need: loading request templates by layout version and UF, writing request and reply logs to disk and to the log events, and validating requests against the XSD schemas named in Mapping.txt. A service-status query should work for layouts 3.10 and 4.00 and for file-based templates, with requests and replies logged and failures reported clearly.

At present the class offers GetNFE() to reach the web-service object, UpdateNFeData() to fill the configuration snapshot, and the government-services and certificate accessors, but no operation calls the service. I want StatusDoServico() as the first real operation. First it calls UpdateNFeData(). Then it builds the request from a template and logs it as "ped-sta". Next it checks the request against the "STATUS" schema, calls the service, and logs the reply as "sta". For layouts 3.10 and 4.00 it returns the unwrapped reply element. When the web-service call fails, it raises EvxnNFeException with "Erro ao consultar status do serviço: " and the cause. The lot template is what decides the layout version, so GetVersaoNota() reads it from there and reports "4.00" for layout 6.0.

The helpers go in public because later operations (sending, querying, cancelling) will reuse them. LoadTemplate serves in-program text for 3.10 and 4.00. Other layouts read GetTemplateFolder() plus the name, and a missing file raises EvxnTemplateNotFoundException instead of yielding an empty request. Log writes to DiretorioLog only when SalvarLogsEmDisco is set and then fires OnLog. OnLogContent fires every time. ValidarXMLNFe looks up the schema in section "ValidarXML" of Mapping.txt through GetXSDFileName, or falls back to the document's own schemaLocation. A failure fills ErrosValidador before it raises EvxnSchemaValidationException. Tests should pin down the exception text for a failed call, that logs are skipped on disk when saving is off but OnLogContent still fires, the missing-template exception, and the unwrapped reply for 4.00.